When the app checks which of the folder's tables refuse the folder's password, it only notices tables that reject the password as wrong. A table whose files are damaged is silently skipped, so the person is never told about it and may keep trying passwords that can never work. Damaged tables should be reported too, with a message that says plainly the file is damaged and what part. That covers a regular file without a table's contents, a damaged auxiliary file, or a broken password check that no password can pass. The journal's password prompt should also stop asking again when the journal is damaged.

Today tablesRefusing walks kFolderTables, skips the journal and tables that are not there, opens each with withTable, and keeps a table's name only when the failure code is kWrongPassword. Every other failure is dropped. That includes the record store saying the file is not a table (kNotATable) or that an auxiliary file failed to read, has the wrong version, or is damaged (kAuxReadFailed, kAuxVersionMismatch, kAuxDamaged). A wrong-password code is also ambiguous, because it can come from a damaged password check. In that case no password will ever open the table, yet it is reported like any other mismatch.

I want one place that turns a failed open into what the person is told, and the journal's prompt loop can share it. So I'm adding explainFailure. It returns whether the table is damaged, a reason, and the reason joined to the table's shown name. For kNotATable I count it as damage only if a stat of the table file succeeds and the file is a regular file. A FIFO or a device in that place is not damage, just not a table. The aux codes are always damage. For kWrongPassword I ask recordstore::passwordCheckDamaged. In that case, whatever it says, the damage text becomes the "password check damaged, no password opens it" message. Damaged reasons get the "文件已损坏，" prefix, and the named form attaches that directly after the shown name. Undamaged failures keep the store's message after a full-width colon.

tablesRefusing then returns entries pairing the FolderTable pointer with its failure. It keeps a table when it is damaged or when the code is kWrongPassword. Sharing violations and unreadable folders stay out, as the header comment says. Pointing into kFolderTables is fine because that table is static. Callers of tablesRefusing that expected plain names need updating. The journal prompt should show failure.reason, ask again only for an undamaged wrong password or a sharing or lock violation, and give up otherwise.

Tests should cover these cases: a truncated regular table file is reported as damaged; a FIFO in the table's place is not included; each aux code marks the table damaged; a damaged password check yields the specific reason; a plain wrong password keeps the store's message with the colon form; a table held by another process is not listed.